Attaching a trace set to the left value axis and attaching one to the right value axis do the same job, but each axis has its own full copy of the logic. The two copies already differ in their comments, and any later fix to the full-view range or to the labels must be made twice. A fix made to only one copy would make the axes behave differently. I want both axes to share one attach behaviour: same auto-ranging, same rule that the full view includes zero, same labels and title. What each axis shows today must not change.

Today AttachY1Set and AttachY2Set each run the same sequence. They hand set.data to m_chart for their axis and record the set in doc_. They switch both limits of that axis to auto. Then they read the resulting limits into the full zoom entry, m_zoom[0], using y1Min/y1Max or y2Min/y2Max. If the auto minimum is above zero, it is pinned to zero. If the auto maximum is below zero, the maximum is pinned to zero and the minimum is read back again. The chart widens the free limit to the new span, and the stored minimum has to match what is actually drawn. Last, they set the READINGS, HIGH_ALARM, LOW_ALARM and EXTRA trace labels and the axis title from the set's strings.

Checking the two copies against each other, I find no difference in behaviour. The Y1 copy carries both explanatory comments. The Y2 copy has neither, including the one that explains the re-read of the minimum. That re-read is exactly the step someone might "clean up" as redundant in one copy and not the other. So the need is duplication, not a bug. I want one place that states the rule, so both axes cannot drift apart.

I'll add a private member that takes the Axis, the TraceSet, and references to the two doubles in the full zoom range that belong to that axis. The public AttachY1Set and AttachY2Set keep their signatures. Each records its set in doc_ and forwards m_zoom[0].y1Min/y1Max or y2Min/y2Max. The declaration goes in the header's private section next to setOf. One option is to have the helper work out the zoom fields from the axis itself, for example with a switch. I'm not taking it, because it adds a branch that passing the two references makes unnecessary. Another option is to fold doc_ into the helper through something like setOf. I'm also not taking that, because the doc_ pointer is per-axis bookkeeping, and the wrappers stay clearer if they own it.

There is one small ordering change: the wrappers now set doc_.y1Set or doc_.y2Set before m_chart.setData runs, where before it ran after. That only matters if setData synchronously triggers something that reads doc_, such as a repaint or readout path through setOf. I should check that. If anything, seeing the new set earlier seems more correct than seeing the old one.

The edge cases stay as they are. Data that is all positive gives a full range from zero up to the auto maximum. Data that is all negative pins the maximum to zero and stores the widened minimum the chart reports. Data that spans zero is left untouched. With the comparisons strictly greater-than and less-than, an auto limit exactly at zero is not rewritten. References into m_zoom[0] are fine as long as m_zoom is not resized during the call, and nothing in the helper touches it.

A test should attach sets to each axis and compare the results between them. I'd use an all-positive set, an all-negative set, and a set that spans zero. For each one it should check that m_zoom[0] holds the limits the chart really shows, that zero falls inside the range, and that the labels and title match the set's name, unit and alarm labels. The all-negative case on Y2 deserves an explicit assertion that the stored minimum equals m_chart.yMin after the maximum is pinned.